The bulk pricing template accepts a new US base price that sits above zero but below what the store can actually charge. On the App Store that means anything under the bottom US price point. On Google Play it means an amount smaller than a cent. Rows like that should be reported as row errors that name the store's lowest price, not turned into drafts. That way an import never queues a price the store cannot take.

Today the row reader in the template import checks a typed price only against the upper bound. Above the store's highest it returns a priceTooHigh problem with `highest` filled in, and the existing cases for a 22-digit price and 10000.01 pin that down. A value like 0.28 on Apple or 0.001 on Google is still read as a valid price and becomes a draft. Zero and negatives go through the preview's "must be greater than zero" path. I want to keep that path as it is, so the new check applies only when the price is above 0 and below the store's lowest. For the lowest value I'll use lowestUsPrice for the row's platform, which is the App Store's $0.29 bottom point or Google Play's cent. The row then gets a priceTooLow problem on new_us_base_price carrying `lowest`, in the same shape as tooHigh.

In the row-cells test I'll add boundary cases in both directions. On Apple, 0.28 is rejected with lowest 0.29, a single cent is rejected the same way, and 0.29 exactly gives a draft. With platform google, 0.001 is rejected with lowest 0.01, and 0.01 gives a draft whose platform is google. The bound itself has to be accepted so the comparison is strict. The rows tests for parseBulkPrice and minimumBasePrice change alongside this, and the automation scheduler gains per-currency Google Play ranges.